Sorting the animal field list by a configured field can go wrong silently. If the sort field is misspelled or no longer a column of Sauen, the list may come out in the wrong order with no error. Field and table names should be handled one consistent, checked way, so a bad name gives a clear error.

In tierfeldlisteBauen the sort column from p.sortfeld goes into the SQL through the local zitiert helper, in both the combined query and the per-animal ID query. That helper probably only wraps the name in double quotes. It does not check that Sauen has such a column. SQLite may read an unknown double-quoted name as a string literal, so "order by" can fall back to a constant and the list is ordered only by ID, without any error. The selection code in another file builds "\"%1\"" strings by hand. The record-delete code does its own table check and quote escaping. So there are three ways of doing the same job.

I want one identifier helper on Datenbank that is given the table, quotes the name, and probably raises DatenbankFehler for an unknown column. I use it in both order-by places here and in the other call sites. I don't patch zitiert, because zitiert knows nothing about the table. After this, zitiert may have no users here, which needs a look. Tests should cover three cases: a valid sort field still sorts both paths the same way, a name containing a quote character is escaped properly, and an unknown sort field raises an error instead of giving a silently unsorted list.